The library can only talk to meters over a local serial device. Many sites reach their meters through a serial device server on the network, either a raw TCP stream or telnet with the RFC 2217 COM-PORT option. The library should be able to open such a line by URL and then read, write and purge it exactly as it does a local port. It must never kill the host process when the peer disconnects, and the telnet protocol bytes must not leak into the meter data. Character-time waits should still follow the line's configured speed.

The POSIX port code treats every handle as a plain file descriptor. PortWrite loops over write(), and when it gets EAGAIN it polls for POLLOUT for up to 1000 ms. PortPurgeInput uses tcflush on a terminal. On anything else it reads off whatever Available reports, for at most 256 rounds. PortTakePending reads only what is queued. PortReader::Read waits and then reads straight into the caller's buffer. PortCharTimeMicros derives the character time from the termios speed. All of this works for a tty or a pipe. It does not work for the network lines the library is about to open itself.

I see three problems with sockets. First, write() on a socket whose peer has gone raises SIGPIPE and ends the host. Second, an RFC 2217 line is a telnet stream, so IAC sequences arrive mixed in with the meter's bytes, and every 0xFF data byte we send must be doubled. Third, a socket has no termios, so the character time must come from the settings the line was opened with. The open side keeps a per-port record, which I look up with FindOpenedPort. That record holds whether the port is a socket, whether it is telnet, the telnet decoder, a read mutex and the stored charTimeMicros. This file should ask that record rather than guess from the descriptor.

For writing, I pull the retry loop out into WriteAll, keyed on a socket flag. A socket uses send() with MSG_NOSIGNAL, so a lost peer shows up as EPIPE and goes through the normal error path. On telnet, PortWrite runs the data through telnet::EscapeData into a 512-byte buffer one stretch at a time, writes each stretch in full, and advances by the count the escaper reports as taken. That count is not the output length, because doubling can make the output longer. Escaping everything into one heap buffer would also work, but chunking keeps the memory bounded.

For reading, I put the read-and-decode step in ReadQueued. It retries on EINTR. Plain ports pass through unchanged, and on telnet it returns the data bytes the decoder leaves in place. The decoder carries state across calls, so every path that reads must go through it, and they must not run concurrently. I take opened->readMutex once across the whole read loop in PortPurgeInput and PortTakePending, and around each read in PortReader::Read. Purging has to decode too, even though it discards the output. Otherwise a command split across a purge would desynchronize the decoder.

The subtle case is a read that returns only telnet commands. It yields zero data bytes without being end of stream. PortTakePending therefore keeps trying while bytes are queued, up to 16 rounds, before it reports nothing. PortReader::Read treats n == 0 as end of stream only on a non-telnet port, and otherwise keeps waiting until its deadline. On that path I drop EINTR from the retry check because ReadQueued already handles it. EAGAIN still loops. PortPurgeInput now stops only on a failed read, not on zero. It relies on Available and its round bound to finish. PortCharTimeMicros returns the stored value when it is positive and falls back to termios otherwise.

Tests should check several things. A dropped TCP peer should make PortWrite fail with EPIPE instead of killing the process. A block containing 0xFF should reach the server doubled, including when it spans several chunks. Incoming IAC commands, including ones split across reads, should be stripped from what Read, TakePending and Purge return. A read made only of commands should not end a Read early. And PortCharTimeMicros on a socket should match the configured baud.